The NVS simulator cannot yet stand in for a real server when a SIP platform queries devices through it. It does not answer a device-attribute query with maker, model, firmware and channel count. It does not list a camera's presets, and it does not log PTZ commands so a test can see them. Its catalog is also fixed: there is no way to describe a region tree with named regions and chosen cameras. We want configurable device answers, a preset list, logged PTZ commands and a catalog given on the command line, so SIP-facing code can be tested end to end.

Today the simulator's catalog is chosen only by --cells off, nvs or device. That gives a fixed layout, either one catalog for the whole server or one per device. The existing CatalogCellsPerDevice test checks the per-device case, for example the GUID of device 1 at offset 68+110. A SIP platform asking for a device's attributes (control 96) or its presets (144 sub 21) gets nothing useful back. The simulator also gives no sign that a PTZ command arrived. So the server's SIP side cannot be exercised against it.

For device attributes I reuse the parameter block that the definitions test checks. OnvifParam::appendTo must produce exactly tonvifparam::kSize bytes, with maker, model, firmware, serial, alarm counts and video channel count at the offsets the wire decoder expects. A query with sub 117 (or 1) is answered as sub 1 with 68 + 4484 bytes. The maker text sits at 68+544 and the channel count 131 bytes further on. Presets answer 144 sub 21 with an int32 count, then N records of 132 bytes each: an index and a 128-byte name "preset <index>", with indices running from 1 to N. Every 144/145 logs "ptz cmd T sub S data X dev D ch C hwnd H". That lets a test wait on stderr instead of decoding anything. It also still acknowledges the command when fneedback is set.

For the catalog I take a --cell-spec string rather than inventing more fixed modes. Its entries are ID:PARENT:NAME with optional DEV.CH+DEV.CH cameras, separated by ';'. PARENT 0 means top level, and the string implies --cells nvs. Requiring each parent before its children keeps the serialization simple: a depth-first walk that writes a 46-byte region record followed by its 24-byte camera records. Where region counts and cameras fall inside the 46-byte record (offsets 32, 38, 42) should follow the existing catalog writer; I still need to check that. Edge cases the parser must handle are an entry with no cameras, a name containing spaces, and DEV or CH out of range. Presets are capped at 1000, and the usage text must document both the cap and the spec format.

Other pieces change with this. The main program gains the new options and a cellSpec string collected while parsing arguments. The usage text gains a "Device answers for SIP queries" section and the new log lines. The report83 help now lists SUB 9 to 14 for alarms and their ends. The definitions test checks OnvifParam and appendPreset against tonvifparam and tPreset.

The simulator test should run with two devices, three channels, a maker containing '&' and spaces, two presets, and a three-region spec in which North has Gate as a child. It checks the attribute answer's size, its sub of 1, the maker text and the channel count of 3. It then sends PTZ sub 2 with data 5 and waits for the exact log line. It checks that the preset answer's size is 68 + 4 + 2×132 and that the second preset's index and name are right. Finally, the catalog must be four records and three cameras in the right order. The root has two regions, North has two cameras and one child, device 1 channel 2 sits in the second camera slot, Gate's ID is 3, and South follows Gate's camera.